The month window has Print and Print Preview menu entries and a Print action, but today nothing checks that they are usable from the window itself. Only the print preview dialog is tested directly. I want the month window's print commands to be enabled, and Print to answer Ctrl+P. Choosing Print Preview should open the preview with its pages, titled "Print preview (1/1)" for a one-page month. Inside that preview, cancelling printer setup must leave the zoom alone. Users reach printing through the window, so that path has to work.

Right now the tests build a TFrmPrintPreview from a print source and drive it directly: its zoom, title, options, and printing into a PDF or failing without a printer. None of them starts from the month window. That leaves the window's own route into printing unchecked: MenPrint, MenPrintPreview, ActPrint with its Ctrl+P shortcut, and whatever slot MenPrintPreview triggers. If those entries stay disabled, or the slot never builds and execs the preview, the month window cannot print even though the dialog works in isolation.

I want one test that goes in through the window. WorkedMonth gives a populated May 2024 unit, and SetView(true) puts it in a view that can be printed. The test triggers MenPrintPreview with a DialogHook answer registered for "FrmPrintPreview", so the modal dialog never blocks and the test can inspect it. Inside the hook, the first check is the title "Print preview (1/1)", which shows the preview has counted its pages. Then the test zooms in once. It registers a rejection for "PsdPrinterSetup" and calls BtnPrinterClick, and the zoom must still be above its starting value. That pins down that a cancelled printer setup neither re-lays-out nor resets the preview. Checks inside the hook have to use CHECK_IN_DIALOG, because a plain QVERIFY would return from the lambda and not from the test. A flag set in the hook proves it ran at all.

Before writing the test I still need to confirm several things in the window code. The print entries must be enabled once the month has data. ActPrint must carry Ctrl+P. MenPrintPreview must be connected to a slot that execs the preview under the object name "FrmPrintPreview". The printer setup dialog must be named "PsdPrinterSetup" so the hook catches it. QAction needs its include here for the action calls.